When a long burst of step-backward presses queues a run that counts many seconds, the link today gives that run a limit covering the whole count. If the recorder stops sending frames partway, the waiting picture only appears once the run's remaining count has elapsed, which can be a long time. The waiting picture should instead appear within the normal first-picture limit after frames stop. While frames keep arriving, a long count must not show any waiting.

As I read the problem, the wait limit for a counting run is set once when the run starts and scaled to how many seconds it has to count. A run of sixty steps back at one frame per second then gets a very generous deadline. That is fine while frames flow, but when the stream dies the user sits in front of a frozen picture until the whole count would have finished. The fix I want is to measure the limit from the run's last progress: every frame that advances the count pushes the deadline forward, and the allowance is the ordinary first-picture limit, not one scaled to the count. Simply shortening the scaled limit would not work, because a legitimately slow count would then trip the waiting state while frames are still arriving. The deadline code in the link needs a look to see where progress is recorded.

The test pins both sides. With fps at 1, I play, pause, press step-backward sixty times, and wait for Playing. After eight seconds of counting, everWaited() must stay false. Then I stop the recorder's stream with setStreaming(false, false). NET_WAIT_DATA must arrive, and in under 20 seconds from that moment. The connection count must stay at 1.